The title screen's difficulty page shows its four guidance lines only in Japanese. They are hard-coded, so they cannot follow a language choice. The game is getting a language option, and this page should show its prompt, and the note on how to change the difficulty later, in whichever language the player has picked.

DrawDifficulty draws the menu cursor cell and the two difficulty images, then four DrawText calls at x = 50 and y = 400, 430, 460 and 480. Each call passes a literal Japanese string. Those literals are the whole problem. The options and key-configuration screens are moving to a shared table of text IDs looked up through Text(), so I'll do the same here. I'll include text/Texts.h and replace each literal with an ID: ChooseDifficulty, DifficultyChangesAnyTime, DifficultyHowToChange and DifficultyHowToChangeEnd. Keeping per-language strings inside this scene would scatter translations, so the shared table is the better place for them.

The lines keep their positions. English runs longer than Japanese, and the title picture limits width. The comment in the text table says lines above y = 450 get about 47 characters of the game's font, and lines down to 500 get 53. The "To change it…" line at y = 460 has to fit that. The split between the last two lines should still read naturally. A test should check that each of these IDs has an entry in every language and that each string fits its width budget. It should also check that changing the language in the options updates this page the next time it is drawn.